Resampling a label picture to a large size builds the whole enlarged picture in memory before it is converted to a raster command. For big targets this uses a lot of memory, or fails outright, even though the output is produced a row at a time anyway. The resampled picture should never have to exist whole during conversion. The converted bytes must stay exactly the same for every reduction method and threshold level, with or without alpha, and whether the picture grows or shrinks. Callers that ask for the picture itself must still get it at its new size.

Today `CZRKImage::Resample` calls `imageops::Resample` on `m_pImage` straight away. It replaces the picture with the full new bitmap and reads the new width and height back from it. The raster code then takes that whole `CRgbaImage` and runs reduction, thresholding and packing over it. That is why the peak memory follows the output size, when it could follow the size of the loaded picture plus one row.

I plan to make resampling lazy. `Resample` checks the size with `ResampleSizeAllowed` and `ResampleAllowed`, stores `m_nWidth` and `m_nHeight`, and sets `m_bResampled`. The loaded picture keeps its own size. At conversion time `Convert` reads resampled rows through an `imageops::RowSource`. A new templated `AppendRaster` takes a callback that marks the black pixels of one row, packs that row with `PackRow`, and either streams it into a `RunLengthSink` or writes it into the uncompressed body. It also catches allocation failures, and it wipes the row and body buffers before returning.

Freeing memory earlier would not be enough, because the full resampled bitmap would still be the peak. Everything that needs real pixels has to go through one `MakeResampled` step. `GetImage` can no longer be const: it builds the resampling on demand and returns null if that fails. `Rotate` builds the pending resampling first. A second `Resample` also builds the first one before it checks the new size against the picture with `ResampleAllowed`, so two resamplings in a row take the second from the first one's pixels, as they did before. `FreeImage` clears the flag. The bit depth also needs care. A resampled picture has to count as 24 bits, or 32 with alpha, whatever depth its source had, because that decides whether it gets reduced.

The risk is small differences in output. Per-row reduction has to match `DecreaseBpp` when method is below zero and `Dither` otherwise. The automatic level -1 also has to match the whole-picture logic. With alpha it uses `OptimalThreshold`. Without alpha it runs `AdaptiveThreshold` with 64 and 0.5 and then packs at level 1. Both depend on neighbouring pixels, so the row source has to provide enough context. The width-factor path also truncates the height, so the reference size should come from the converted object and not from my own arithmetic.

The test should build the expected bytes the old way. It resamples the whole loaded picture to the converted size, applies the reduction, applies the threshold, and packs. Then it adds the `LCR` header with zero x and y, bytes per row and height as little-endian 16-bit fields, and run-length encodes the body. The output of `ImageToCompressedRaster` must match this exactly. The cases are a 23 by 17 picture grown to 61 and shrunk to 9, the same picture with alpha, and a 40 by 30 alpha picture shrunk to 13. Each case runs over methods -1 through 7 and levels -1, 0, 90 and 255, with a `SCOPED_TRACE` naming each combination.

A second check covers the lazy path. It loads a 4 by 2 gray bitmap, resamples it to 8 by 4, and calls `GetImage`. The result must not be null, must be 8 by 4, and must report 24 bits per pixel. That shows a pending resampling is built when the whole picture is asked for.